Projects unpacked from real games do not always rebuild into the same game. Some games have gaps in their script, timeline and object lists, and the packer can't keep those gaps, so every later index moves. Some resources have names that can't be file names. Some actions store fewer arguments in use than they have argument texts. Some actions apply to an object given only by its index number. The loader should accept all of these so that a project can describe such a game faithfully and pack it back unchanged.

Today LoadAction sets argument_count to the number of argument texts, so an action that uses fewer arguments than it stores comes out wrong after packing. applies_to is read as a string and goes straight to project.Reference: "self" maps to -1, "other" to -2, and anything else must be an object name. An action that points at an object by number, perhaps one that no longer exists, can't be expressed. LoadBehaviour adds one script, timeline or object for each ResourceFile under f.name and always builds the resource. That leaves no way to keep an empty slot, and no way to use a name the game uses that isn't a valid identifier.

For argument counts, I'll accept an optional arg_count key that defaults to the number of arguments, and add it to CheckKeys. It fails unless it lies from 0 to qv::CAction::kMaxArguments, and the message says "from 0 to 8". For applies_to, I'll use "self" when the key is absent. If the key is a string, I compare it as now. If it isn't a string, I pass the empty string, which falls through to project.Reference. Reference is changing alongside this to return the key's raw Int32 when the value isn't a string, so a number reaches Reference intact. It's better to handle the number there than in LoadAction, because other references probably want the same escape.

For slots, I'll register each resource under f.game_name rather than f.name. The project-listing code fills game_name from the [names] table in game.toml. I'm assuming it defaults to the file name otherwise, which still needs a look. When f.IsEmptySlot() is true I add nullptr instead of reading a file or building the resource. Scripts need a small restructure for this, since they were made eagerly. Rooms get the same treatment in their loader, and triggers get an explicit empty flag. The containers' Add must accept a null pointer and keep its position; I should confirm that, along with how the packer writes a null entry.

Tests should pin down several cases:
- An action with arg_count smaller than its argument list packs with that count.
- arg_count of -1 or 9 is rejected.
- applies_to = 3 yields index 3 even if no such object exists.
- applies_to = "other" still yields -2.
- An empty object slot keeps the following objects at their original indices.
- A [names] entry changes the name stored in the game.